When two copies of the program edit the same kept file (the price list, Ceni.txt), the second store only backs up what the other copy wrote meanwhile and then overwrites it. The other copy's rows survive only in the .bak file. The store should give the content maker the file exactly as it found it under the lock: whether the file exists, its bytes, and whether it changed since this program last read or wrote it. The price list can then merge the other copy's rows instead of losing them.

Today storeLocked reads the target under the lock with readRegularFile and checks that it is not read-only. It then calls content() with no arguments, and only after that works out whether the file changed meanwhile, so it can decide on a backup. The content callback never sees what is on disk. A caller that wants to merge has nothing to merge against, even though the store already holds exactly those bytes under the lock.

I'll add a second callback form that receives an OnDisk view. It carries exists, changedMeanwhile and a reference to the bytes, and the caller gets it through store and tryStore overloads. Moving the changed computation before the content call is free, because it depends only on onDisk and matchesSeen. The old Content form becomes a wrapper, ignoringDisk, so storeWaiting and storeLocked keep a single path. That is better than having callers read the file themselves, which would happen outside the lock and could race. The backup logic stays after the content call and uses the same changed value, so backups behave as before. The wrapper captures content by reference. That is fine because it lives only for the length of the store call.

The test has to pin down what the callback receives in each case. If the file is as read, changed is false. If another copy wrote it meanwhile, changed is true. If the file was made when none existed at read time, exists and changed are both true. If it was removed meanwhile, exists is false and changed is false. In each case the result's changedMeanwhile must agree, and the written file must be the found bytes (or empty) plus the new bytes. The price-list document then needs its own merge-by-date tests built on this.